The find benchmarks only measure a source loaded with the default options, where tabs are expanded when the text is stored. The program's own editors keep tabs in the text and have readers see them expanded, so every read goes through the line filter. That is the path users actually hit when they search, and today no benchmark covers it. I want a find-count benchmark that runs the dialog-style search over the same file loaded with tabs kept, alongside the existing ones. That way the cost of reading filtered lines shows up and can be tracked.

Right now LoadedSource builds a single static TEasyEditSource inside a lambda. It sets the parser, loads FileName(), and never touches the options, so it runs on whatever the defaults are. CountLines always reads LoadedSource().Lines(), which means both FindCountCaseSensitive and FindCountAnyCase search the default-option text. Nothing exercises a source with srUseTab set, and in that case tab expansion probably happens when lines are read rather than when they are stored. The per-unit filtering the store is gaining (an lfHoldsFilteredUnit flag, so that only lines holding the unit go through the read filter) is exactly what such a benchmark should show.

I'll pull the construction out into a LoadSource(options) helper that sets the options before the parser and the load. The options have to be in place before LoadFromFile so the text is stored the way the editors store it. LoadedSource then becomes LoadSource(EasyDefaultSourceOptions). A second static accessor, LoadedSourceKeepingTabs, uses EasyDefaultSourceOptions | srUseTab. I'm passing the default options explicitly instead of skipping the SetOptions call. That should leave the existing benchmarks measuring what they measured before, but I still need to check that EasyDefaultSourceOptions really is what a fresh source starts with. I could have copied the lambda, but the helper keeps the two loads from drifting apart.

CountLines gets a trailing source parameter that defaults to LoadedSource(), so the two existing callers don't change. The new BM_FindCountKeptTabs passes the tab-keeping source with the same word, "function", case-sensitive. That makes it directly comparable to FindCountCaseSensitive. A default argument is evaluated at each call, but the static inside still builds the source only once, and the file is loaded lazily on first use, just like before.

Registration goes in next to the other find/grep entries in main, wrapped with ms like its neighbours. I'm not asserting results from the benchmark itself. Correctness of the filtered reads belongs in the strings tests: views must equal Get, only lines holding the unit are filtered whether they were added, inserted, put or exchanged, and clearing the unit filters everything again. The benchmark only has to run the kept-tabs path and report its time.